Dialogs in the application can show minimise or maximise buttons in their title bar. A modal dialog should never offer either. The test suite should catch any dialog that does, so a regression is noticed without someone spotting the button by eye.

ModalHelper::handle receives every modal window that appears while a test runs. For a QMessageBox it records the icon, text and buttons, and it probably dispatches other dialogs to the handlers registered with onNext. It never looks at the window flags. A dialog that picks up Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint, probably from default window flags or from a form that sets them, passes through unchecked. Putting the check in this one central place covers every dialog that any test opens. The alternative, a separate assertion in each dialog's test, would miss new forms.

I'll use EXPECT_FALSE, not ASSERT, so the helper still goes on to handle or dismiss the dialog and the test does not hang on an open modal. The message names the class through metaObject()->className(), so a failure points at the right form. This needs gtest included in the helper. The keyboard tests, which open TDictFM, TValutaEditFM and the document editor, exercise the check.